Edits to a stored fragment of report XML can change or drop attributes and skip subtrees, but cannot take an element out. Nor can a caller edit the fragment as a whole, for example rewriting sibling elements' positions together. Both are needed to keep the file's own text intact while editing it.

Today edited() wraps the fragment in an <f> element, loads it, runs visitTree on each top-level element child, and prints the children back only if some Element reported a change. An Element can set or remove attributes and skip its children, but it has no way to drop itself. I'll add a removal flag on Element. visitTree checks it right after the visit, detaches the node from its parent, counts that as a change, and continues, so the removed node's children are never pushed. The top-level loop in edited() must read next_sibling before visiting, because the current node may be gone afterwards.

The wrap, parse and print steps are also useful to callers that need the whole holder at once, such as layout code that reads boxes across element groups and writes them back. So I'll split those steps into a separate function that takes an edit callback returning whether anything changed, and make edited() a thin user of it. Tests should cover removing a top-level element and a nested one, that a removed element's children are not visited, that removing every element yields an empty fragment, and that an unchanged edit or malformed XML still gives no value.